Wildcard game-filter matching checks each pattern position one at a time for every byte of a name. Matching should instead cost time bounded by pattern length times name length, whatever the pattern holds, and give exactly the same results.

Right now `WildcardPattern` keeps compiled `Tokens` and a static `Run(tokens, name)`. That runs a state set with per-bit `Test` and `Set` calls, plus `Clear` and `Empty`, for each name byte. I want to build the position sets once, when the pattern is made, and then step every position together with whole-word operations. So I'll introduce an `Automaton` built from the tokens. It holds an advance mask for each of the 256 byte values, a star mask for positions that eat any byte and stay, and a skip mask for positions that can be passed without a byte. Filling the advance masks does the case folding up front through `AsciiUpper`, so the per-byte loop never compares characters. The two token vectors turn into two automata, and the one without the trailing ".*" still covers the empty-end reading. The trailing "." and `needs_no_dot_` handling stays as it is.

Edge cases: a skippable position has to be followed through runs of consecutive skips, and that closure has to carry across 64-bit word boundaries, the same way `AdvanceMasked` carries the shift. `StateSet` now takes a word count and exposes `data()`, so the stack and heap split still decides where the words live. Tests should compare results against the current matcher for stars, optional positions, mixed case, bytes at 0x80 and above, empty names, and patterns long enough to span several words and to go past the small stack buffer.